The registry test that runs every process's default instance and aborts it at the first progress event needs to cover ImportChannels, which has just been added. Its default instance has nothing to read: it takes its components from open grey images the size of the target. The test should give it such images and still check that an early abort leaves every image's pixels unchanged.

ProcessRegistryRunTest loops over the registered processes. It skips those whose undo flags for the view lack UndoPixelData. For the rest it records the bits of the target image, hooks StatusDialog's progressHook so that the run aborts at the first event, and afterwards compares the bits. That works for processes whose default instance needs only a target. ImportChannels reads its three components from other open images, named in its imageIdentifiers, so with default values it has no sources and fails for that reason, not because of the abort. I add a protected Prepare(instance, target) to the fixture and call it just before the before-snapshot. When a dynamic_cast to ImportChannels succeeds, it makes grey RandomImage views "Source0" to "Source2" at the target's width and height, each with a different seed, and points the identifiers at them. If FindMainViewByIdentifier already finds a view with that id, I reuse it. That matters because the loop can visit several targets.

Giving the process its own setup hook is heavier, so a dynamic_cast in the test stays small and local. One thing to check: a reused source keeps its first target's size. If targets differ in size that could give a mismatch, which needs a look. The Gray-to-RGB expansion now reports progress and can be aborted, so an abort there must also leave the image unchanged.